The animation tests pin exact internal values instead of behaviour. One test expects the random generator to reproduce a fixed C-runtime sequence. Another replays the sprite seeding step by step with a second generator to check each sprite's age, frame, speed and start position. Any retuning of the generator or the seeding breaks these tests even when the animation still looks and behaves right. The same kind of value-pinning tests appear in the toolbar, sound and drawing suites. Trim them so the suite checks properties, not copied constants.

Right now `AnimationRandom.FollowsTheCRuntimeSequence` hard-codes six outputs of `Random(1)` and checks that `Seed` restarts the sequence. `SeedingSpreadsTheTenSpritesAlongTheirPaths` builds sprites from `Random(999)`. It then reruns `DrawSpeedX` and `DrawSpeedY` on a `Random(3232)` to predict every field: age `12 * i`, frame `i & 3`, position `164 - age * sx` and `15 + age * sy`. It also checks that a different generator gives the same x values. Both tests copy the implementation's formulas and seed numbers back into the test. A change in how seeding consumes random numbers, or in the generator itself, fails them with no change in behaviour anyone cares about.

I delete both tests rather than loosen them. Loosening them would mean re-deriving the same formulas in a weaker form, and the range and spread checks already cover what matters. Those are the speed tests that bucket draws and expect at least five buckets, plus the tick counter test. `Flying` and the tests after it stay, so the helpers they use must still compile. I need to make sure no removed test was the only user of an include.

The other suites get the same treatment. In the toolbar suite that means the `BarSizeFor` table and the bevel raster tests. In the sound suite it means the WAV header test, together with its `Tag` helper and the file comment. In the drawing suite it means the gradient, mark-size and style tables. Whatever stays should pin relations, such as buttons one bar height apart, or sizes and envelopes. It should not pin literal numbers.